The game object carries a sprawl of loose top-level fields. There are arrival flags such as the condition-buffer request and the arrival mark. There are party bookkeeping fields such as the party size and the active member. The zoom fight's enemy count sits on its own, apart from the rest of the zoom state. The turn state is one flat bag of counters for waiting, pacing and creature AI. This makes it hard to see what belongs together and easy to touch the wrong thing. Group this state by concern, with no change to gameplay behaviour, and keep the zoom-fight code, scripts, turn loop and tests working the same.

At present, zoom entry sets and clears `game.condBufferRequest` around `e.enterMap()` and resets `game.turn.groupRetreatThreshold`. `CheckZoomVictory` compares `game.turn.groupLoss` against `game.zoomEnemyCount`. `RetreatSucceeds` walks members up to `game.partySize` and, on a failed escape, writes `game.turn.delayTurns`. All of these are flat fields. The game class is being regrouped. Arrival state moves into a `MapArrival` held as `game.arrival`. The party's members, size and active position fold into `PartyState`. The enemy count moves into `ZoomState`. `TurnState` gains sub-groups: `wait` for delay and slow turns, `ai` for npcAI, the creature-loop guard, group loss and retreat threshold, and `pacing` for the food item. This file only has to follow the new paths.

I am keeping the meaning of each field exactly as it is. The buffer request is still raised only for the duration of `enterMap` and is dropped before the `!entered` check. The retreat threshold is still zeroed before the `MapRetreatAndSplit` test. The victory test is still "a running count, and losses at or above it". The retreat loop is still over 1..size through `PartyMember`. I could have added accessor functions on `CGame` to soften the rename. Direct member paths match what the turn loop, the Set command handler and the tests already use, so I follow them rather than mixing two styles.

Beyond this file, every user of the old names has to move too, and the compiler will flag stragglers. That includes the script `SetCommand` cases for PCDELAY, SAVEBMAP and ZMENEMIESC+, the turn cycle, and the save loading that probably fills the party members. The existing zoom-fight tests should keep passing unchanged apart from the new paths. They cover the enemy count going from 2 to 0 across a win, delay turns being reset between retreat rolls, and the AI/arrival-mark setup before `EndTurn`. That is enough to pin down that behaviour has not shifted.